The development server answers SQL but has no support for real-time points, so tests, the demo and the benchmarks have nothing to exercise that command against. The server should keep points in memory, and the store's size should be settable from the command line.

Right now run() builds kova_server_t from the listen address, faults and limits. It then registers the builtin handlers and the SQL handlers, whose registration can fail with an error that is printed before exit. Command 9 has no handler. I mean to keep the points store apart from main, in its own unit (kova_server_points.h), the same way the SQL side lives in kova_server_sql.h. Its config sits in server_options_t beside sql and is set by --max-points N, so a tool that embeds the server gets the same option. Registration goes right after the builtins and before SQL. An in-memory store has nothing to open, so I don't give it an error path.

The header comment has to mention command 9 and the points header. The options header comment has to mention the point store's size. The options parser still needs a look to wire --max-points, including how it rejects bad values with exit status 2. Tests should check that command 9 stores and returns points, that the --max-points bound is enforced, and that SQL still works alongside it.